The help window looks for its help file only beside the executable. That works in the build tree, but an installed copy keeps its data under share/qsx5020, so the installed module reports the help as missing. The help should open whether the program runs from the build tree or from an installed tree. When the file is found in neither place, the missing-file report should still name the expected location beside the executable.

Right now HelpFilePath just joins QCoreApplication::applicationDirPath() with kHelpFileName. An install puts the binary in bin and the document in share/qsx5020, so that lookup fails there. I want the build-tree behaviour unchanged, so the file beside the executable wins when it exists. Only if it is absent do I try bin/../share/qsx5020, and I pass that through QDir::cleanPath so the result is a tidy path rather than one with "..". If neither exists I still return the beside path, because the existing report of a missing help file names that path, and it stays the natural place to point a user. Other parts of this work give images and sibling programs the same install-aware lookup. Those are separate pieces, though, and the help lookup needs nothing from them.

The lookup can't be tested while it is bound to applicationDirPath, so I split it into HelpFilePathFrom(programFolder) and have HelpFilePath delegate to it. The header comment should describe the new search order. The test builds a temporary tree with bin and share/qsx5020 and checks three cases. With files in both places, bin wins. With only the installed file present, the result is the share path. With neither, it falls back to bin. The test also checks that HelpFilePath equals HelpFilePathFrom applied to the application directory. The old assertion named the exact beside path, and this test replaces it.